The dialog code and its test each read the DIALOGEX resource with their own parser, and the two disagree. The dialog code converts text to the ANSI code page, while the test's copy yields UTF-8, handles only characters below U+0800, and reports a short template as a test failure instead of a result. A test that passes can therefore say nothing about what the dialog code reads. I want a single template reader that both use, returning text exactly as the dialog shows it, so the test checks the real parse. Dialog behaviour must stay the same.

Right now the dialog file has a private `Reader` and `ParseTemplate`. They read the extended header, style, count, position and size, then the menu and class fields, the caption, the font block when `DS_SETFONT` or `DS_SHELLFONT` is set, and then each control, aligning to a DWORD first. Reads past the end set `ok` to false and return zero or empty values. The parser calls `PlatformUnsupported` itself in three cases: a template that is not DIALOGEX, a template with a menu, and a template with a window class. The test file carries a separate `Fields` class. It encodes text as UTF-8 only up to two-byte sequences, turns numbers into "#n", and fails the test when a read runs short. Because the two parsers drift apart, the test checks a parse that the dialog never uses. The copyright sign is the plainest case: the test expects "\xC2\xA9", but the dialog sees a single Windows-1252 byte.

I am moving the reader into a header of its own under platform/linux, beside the other helpers, and having both files use it. It needs to be a pure function. It should report what it found and leave the policy to the caller. A test cannot call something that aborts on an unsupported template, and the decision to reject menus or classes belongs to `DialogBoxParamA`, not to the byte reader. So the reader returns a result that separates three cases: read, not extended, and damaged. It also records the menu and class fields as an ordinal plus a name, and keeps the help id and extended style that the old parser discarded, so the test can assert them.

In `DialogBoxParamA` I keep the old order of outcomes. A missing name or missing resource returns -1. A non-extended template hits `PlatformUnsupported`. A menu or class hits its own `PlatformUnsupported`. Only after those checks does a damaged template return -1, and then GTK starts.

The old parser reached the menu and class checks before it knew whether the template was truncated, so checking them ahead of the damaged result preserves that behaviour. On truncation the reader's zero and empty defaults keep those fields clear.

One edge needs care. The old code returned false for a template shorter than the four-byte version and signature, and only reached the "not extended" path after a successful read. The new reader should probably report such a stub as damaged, not as not extended. I also need to confirm that `PlatformUnsupported` does not return. If it does, the later checks would run on a half-filled template. The text conversion moves over unchanged: surrogates become '?', and units go through UTF-8 into `Utf8ToAnsi`. The test's expected strings switch to Windows-1252 to match.

The test should read the settings template and assert that the result is a complete read. It should check a help id of 0, an extended style of 0, a style of 0x90C800C0, and the position and size 6, 18, 256, 199. It should check that there is no menu and no class, and that every control matches the expected table. That includes the copyright control's text, which must be the single byte 0xA9. The test's own `Fields` class goes away. A small case that truncates the template and expects the damaged result would also be worth adding, since that path now has a name that a test can reach.